The extractor, the converter and the compressor each decide for themselves which sample rate and bit rate an encoder can take, which formats count as lossless, and how to turn a path into an absolute, cleaned command-line argument. The copies have drifted: each handles Opus rates, the MP3 rate ceiling and the Opus and Vorbis bit-rate caps in its own way. The same file and settings can therefore produce different ffmpeg arguments depending on the tool. The extractor should use the same shared rules as the other two tools, so all three agree and a future limit fix lands in one place.

Right now `ExtractorCommandBuilder::outputSampleRate` has its own rules. For OPUS it returns 48000 from `kOpusSampleRate`. For MP3 it caps the rate at `kHighestLameSampleRate`, which is `EncoderLimits::kMp3MaximumSampleRate`. For OGG it clamps between 8000 and 48000. In every other case it returns the requested rate, or the source's rate if none was requested. `effectiveBitrateKbps` caps Opus with `opusMaximumKbps(channels)` and clamps Vorbis with a local `clampVorbisKbps` wrapper around `vorbisBitrateRange`. `build` tests for WAV and FLAC inline to decide whether to emit `-b:a`. A local `cleanAbsolute` builds the `-i` and output paths. The converter and compressor builders have near-copies of all of this (`commandLinePath`, `mp3SampleRate`, `opusBitrateKbps`, a separate `kMp3MaxSampleRate`), and each copy has drifted a little.

The cause is plain duplication. Encoder limits belong to the encoder, not to whichever tool calls it. So I'm moving the decisions into `EncoderLimits`: `encodableSampleRate(format, requested, source)`, `encodableBitrateKbps(format, kbps, rate, channels)` and `isLossless(format)`. Path cleaning goes into `OutputFiles::absoluteClean`. The converter and compressor change to use the same helpers. In the extractor, `effectiveBitrateKbps` becomes one call that passes `encoderInputRate(job)` and at least one channel. The lossless check and both path arguments use the shared helpers. `cleanAbsolute`, `clampVorbisKbps`, `kOpusSampleRate` and `kHighestLameSampleRate` go away, along with the now unused `QDir`, `QFileInfo` and `<iterator>` includes.

The one thing I don't fold in is the OGG sample-rate clamp. The extractor encodes Vorbis in bit-rate mode, and libvorbis rejects any bit rate at rates outside its measured table. The converter probably drives Vorbis through a quality setting (`vorbisQuality`), so it doesn't need that clamp. Putting the clamp into the shared rate helper would force it on every tool. So `outputSampleRate` sends every non-OGG format to `encodableSampleRate` and keeps the 8000–48000 clamp locally for OGG only. I'll add a comment that says why those two bounds exist.

There's an edge case I have to check. For MP3 and the lossless formats, the old extractor returned the source rate even when nobody asked for one, so `-ar <source>` appeared on the command line. The compressor only emits `-ar` when the shared helper returns a positive value, and the converter's old MP3 helper returned 0 when no resampling was needed. If `encodableSampleRate` returns 0 for "leave it alone", the extractor will simply stop emitting a redundant `-ar`. That is harmless for ffmpeg, but anything else that reads `outputSampleRate` as "the rate the output will have" still needs a look. The "no request, unknown source" case for Opus should still give 48000. The bit-rate cap for Opus and Vorbis now depends on `encoderInputRate`, which already covers the requested-versus-stream fallback.

The compressor and converter also switch from a hard-coded `0:a:0` to the first stream's ordinal. That change is in those builders, not here, because the extractor already maps `job.audioTrack`. I'll leave `kAssumedSourceRate` and `encoderInputRate` as they are.

Tests should pin down the extractor's argument list for each format. Opus should give `-ar 48000` and a bit rate capped by channel count. MP3 from a high-rate source should be capped at the LAME maximum. OGG requests should be clamped to 8000 and 48000 at either end, with the Vorbis bit rate inside its range for that rate and channel count. WAV and FLAC should get no `-b:a`. Input and output paths should come out absolute and cleaned. The same inputs run through the extractor, converter and compressor should produce matching rate and bit-rate values, so the tools can't drift apart again.